The loopback file server used by the DataServer program and the tests can have its workers tied up by clients that send their request very slowly. A client that drips a few bytes at a time keeps a worker busy for as long as it likes, and enough of them leave no worker for anyone else. I want each client to have a fixed, adjustable time (10 s by default) to send its whole request before the connection is closed. I also want a new fault that sends a response body one byte at a time, so tests can check how clients cope with slow bodies.

Today the server is a plain httplib::Server. httplib's own read timeout applies to each read separately, so a client that sends one byte just before every timeout keeps resetting it. Keep-alive lets one connection carry request after request on the same worker. Neither setting limits the total time a client may take to deliver its request, and that total is the bound that matters here.

I plan to subclass httplib::Server and override process_and_close_socket. I wrap the accepted socket in my own httplib::Stream that carries a deadline fixed when the worker takes the connection. Every read first polls for input, waiting at most 5 s of silence and never past the deadline. Once the deadline has passed, is_readable returns false and read returns -1, so httplib gives up on the request. I call process_request with the flag that makes this the last request on the connection, then shut down and close the socket myself. With one request per connection, the per-connection deadline is also a per-request deadline. I set the payload limit to 64 KiB so a slow body cannot be made arbitrarily long either. The timeout sits in a std::atomic<int> because tests may call SetRequestReadTimeoutMs from their own thread while workers are reading it. SetRequestReadTimeoutMs uses static_cast on FServer, which is only sound because the constructor always builds this subclass. The header's comment says this bound exists so that slow clients cannot hold every worker.

Writes are deliberately not tied to the deadline. They only wait up to 5 s for room on each attempt, so a large or slow answer is not cut off just because the request phase is over. I send with MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. Both recv and send retry on EINTR, and so does poll. I count POLLHUP and POLLERR as ready so the following recv reports 0 or an error right away and does not wait out the timeout. The remote and local address methods fill in numeric host and port through getpeername or getsockname and getnameinfo. They leave the outputs unchanged on failure.

The trickle fault adds TrickleMs to TServerFault. When it is set and the body is not empty, I answer through a content provider that writes one byte per call, waiting trickleMs on state->Cond before each byte. The wait's predicate is state->Stopping, so Stop ends the stream early and does not leave a worker sleeping. I still need to confirm that Stop notifies that condition variable, as it probably already does for Hold and Stall. The 404 path is unchanged and returns before this branch, and the branch comes before the truncate and stall handling, so trickle takes precedence over those faults.

Elsewhere, the header gets the new setter and field, and its top comment now mentions trickling and one request per connection. FServer's declared type probably stays httplib::Server, which is why the setter needs the cast. Callers that relied on keep-alive against this server need a look, since each request will now need its own connection.

Tests should pin down the following. With a short read timeout, a client that sends its request line slowly is disconnected soon after the deadline and gets no answer. A normal request within the deadline still succeeds. A second request on the same connection is not served. A trickled body arrives intact, one byte at a time, over about size times TrickleMs. Stop during a trickle returns promptly.